The ownership books record which plug-in made each entity, prompt, blip or render target using bare `const void*` keys. Null stands for "the game". With nothing else marking these values as plug-in identities, any pointer can be passed as a creator, and a nullptr can be confused with an unset value, with nothing in the type saying which is meant. I want plug-in identity to be its own type in the ownership API and its tests, with an explicit "nobody, i.e. the game" value. The reported behaviour (violations, holdings, double-delete counts, names) must stay exactly the same.

Today `sim::Ownership` keys everything on `const void*`. That covers the `creator` field, `name_creator`, `owner`, `target_owner`, `give`, `give_target`, `holdings`, `made`, `calls_of` and `double_deletes`. So do the maps behind them: `owned_`, `targets_`, `names_`, `deleted_`, `double_deletes_`, `made_`, `calls_` and the `named_` vector. Null carries meaning. `name_of` returns "the game" for it, `before` lets the game do anything when `creator` is null, and `after` skips counting `made_` for a null creator. In the tests, a plug-in's identity is whatever `test_support::test_module()` returns, or the address of a local tag. `entity_of(nullptr)` means "the game's entity".

The trouble is that nothing ties these pointers to plug-ins. A module handle, a tag address, or any other pointer all fit, and "none" is just a null comparison spread across the code. I want a small value type, `sim::PluginId`, in its own header. It wraps the identifying pointer and offers `none()` for the game case. Default construction gives the none value. It also needs equality and ordering so it still works as a `std::map` key and in `owner == creator`.

One alternative is a typedef over `const void*`. That buys no checking, since nullptr and stray pointers still convert silently. An enum or integer id would force a registry and change how plug-ins are named. A thin wrapper keeps the same storage and map shapes and the same insertion order in `named_`. Callers only need to spell out intent: `PluginId{}` for the game and `PluginId{&tag}` for a plug-in.

Inside `Ownership`, each null test becomes `none()`. The `nullptr` returns in `owner` and `target_owner` become `PluginId{}`, and the field `creator` defaults to `{}`. The test helper probably needs to hand out a `PluginId` rather than a raw module, so I rename it to `test_plugin()`. That makes callers that still expect a pointer fail to compile instead of quietly misbehaving. Every use needs updating: the ownership tests, the game-state blip owner check, and the protocol test that gives an entity to the plug-in. The host, which sets `creator` and calls `count_calls`, and anything that iterates `creators()` or `double_deletes()` need a look too. Those probably pass module pointers today and have to wrap them.

In this test file, `other_plugin` becomes a `PluginId` built from `&other_plugin_tag`. `entity_of` takes a `PluginId`, checks `none()` before calling `give`, and the game cases pass `sim::PluginId{}`. The fixture names `test_plugin()` as "tested.asi".

The edge cases to keep intact: an unowned handle must still report as the game's. Deleting a game entity must still name "the game" in the violation. A delete by the plug-in of an entity the game already removed must not count as a double delete. The existing tests pin these down, along with the two-per-plug-in double-delete count, the zero count for the other plug-in, and the holdings breakdown "entity 2, prompt 1, blip 1" dropping to a total of 3. If they all pass unchanged apart from the id spelling, the refactor preserved behaviour.